Importing through the host fails with the short-read exit code, 9, whenever the plug-in delivers even a few bytes fewer than it announced. A WMA import announces its duration plus 1 ms, so ordinary files get reported as faults. A shortfall of up to 100 ms of audio should count as a normal end, and only a larger gap should stay an error.

Today RunImport compares the delivered total with in.announcedBytes. Whenever the total is lower, it warns "short read" and returns kExitShortRead, whatever the size of the gap. The announced size is only the plug-in's estimate, and the WMA plug-in rounds it up by 1 ms, so a clean import can trip this. I want a tolerance measured in audio time rather than bytes: at most a tenth of a second at the file's sample rate and frame size. That scales with the format, which a fixed byte slack would not.

I'll keep the check in its own function beside the argument parsing, so it can be unit-tested without a plug-in. I'll do the arithmetic in integers as shortfall × 10 ≤ rate × frameBytes, so exactly 100 ms passes. When the gap falls within the tolerance, the import still prints a line with the counts instead of staying silent. Tests should pin down a gap of exactly 100 ms, one frame beyond it, over-delivery, and a huge announced size. The help text for exit code 9 also needs to describe the tolerance.